The tests where a trust line or network switch fails after the screen has moved on are racy. Nothing stops the vault's off-thread password refusal from finishing before the screen change is applied. When that happens, the tests do not check the "failed after moving on" path they are named for. Both should reliably check that path.

Right now ATrustLineThatFailsAfterTheScreenMovedOnIsShownInItsPanel calls createTrustline with a wrong password, checks escapeCloses is false, then applies the screen change. The vault rejects the password on a worker thread. Nothing orders that rejection after change.apply, so on a fast machine the failure probably lands while the screen is still where it started. The test can then pass without proving the error ends up in the trust-line panel after the move. The Bitcoin network-switch test has the same shape and the same gap.

I want a deterministic order without using timing. A shared helper, WorkerHold, keeps the worker from finishing. I assert it is actually holding, start the send, apply the change, then release and wait for sending to clear. I keep the existing checks: mode is Overview and showTrustline is still true. Putting the hold in a support header lets both tests share it.